The struct that describes how one table is shown and edited is called TableSpec, and the four factories that build it are ProjectsSpec, ElementsSpec, TaperSpec and TaperSizesSpec. "Spec" reads like shorthand, or like a test specification, and that is confusing in a codebase that also has gtest suites. The name should say plainly that the value is the table's definition: its name, its fields in grid order, its key field and its parent link. Everything that builds or consumes these definitions, including the dataset and its tests, should use the new name consistently. No behaviour should change.

Today TableSpec carries the table name, the fields in grid order and the key field, which is "ID" or empty to fall back on SQLite's rowid. Four free functions return the concrete instances. TableDataset takes one by value in its constructor and keeps it in spec_. TableName, Fields, FieldIndex, RequireField, RequireOpen and RequireFieldAt all read from that member, and so do the StoreError messages. The project store builds its four TableDataset members from the factory calls. The test file has a FieldOf helper that takes a spec, and a TableSpecs suite that checks labels, sizes and pick lists.

This is a straight rename, not a compatibility alias. A type alias or forwarding functions would keep both names alive, and "Spec" would keep spreading. I am renaming the struct to TableDefinition and the factories to ProjectsDefinition, ElementsDefinition, TaperDefinition and TaperSizesDefinition. The constructor parameter and the member become definition and definition_. Keeping spec_ inside a class whose type is no longer a spec would look half-finished. Error text is built from definition_.table, so the messages stay exactly as they were. The header comment noting that ElementsDefinition carries the lookup LK_TAPER moves along with the declaration. I still need to search the rest of the project for any other TableSpec or *Spec() users, probably in UI code that builds datasets. Any I miss will fail to compile, which makes them easy to find.

For tests, FieldOf now takes a TableDefinition, and the Projects, Elements and Sizes helpers call the new factories. The suite is renamed TableDefinitions to match. Its assertions stay the same: "NOME" displays as "PROJECT NAME", F0 keeps its own name, SOURCE_WIRE has size 255, TYPE has size 15 with the Element/Driver/Null pick list, and the taper UM field has size 5 with the "m,mm"/"ft,in" pick list. If those pass unchanged, the rename has not altered any data.